The rotor menu only offers the GS-232 450° overlap, the GS-232 flip, and "wait at the next pass's rise". Three other rotor behaviours have no menu toggle: pointing ahead of the satellite, reading the position back from a GS-232 controller (C2), and parking the antenna between passes. When rotor settings are changed from somewhere other than these menu entries, the GS-232 controller and the menu check marks do not follow. Users need the new toggles to persist like the existing ones. Any change to the settings should reach the controller and the menu straight away.

Today the constructor builds three checkable actions (overlap_, flip_, wait_), wires each to changed(), and then calls gs232_.setRange with 450 or 360 degrees depending on gs232Overlap, plus the flip flag. changed() reads the check marks back into settings_ and saves them with saveRotorSettings. It then repeats that same setRange call. Only the wait entry is guarded by sender(), because its mark shows waitsAtRise(config_.Interface_Rotor) rather than the raw waitAtRise field. showMarks() mirrors settings_ onto the actions.

I am adding "Pointer en avance", "GS-232 : lire la position (C2)" and "Parquer entre les passages" to the same loop, so they are added to the menu and connected in the same way. Unlike the wait entry, they map one-to-one onto fields (lead, gs232ReadBack, parkBetweenPasses), so changed() can copy them unconditionally. showMarks() sets them directly. Read-back is a controller setting like the range, so setRange and the new setReadBack belong together in one applyToGs232(). The constructor, changed() and the new setter all call it, and the duplicated setRange call goes away. The GS-232 driver probably needs setReadBack added, and RotorSettings needs the new fields persisted by its save and load code. Both still need a look.

Settings can also arrive whole, for example from a settings dialog. For that I am adding setSettings(), which stores the settings, saves them and applies them to the controller. It refreshes the marks only if overlap_ exists. The constructor seems to build the menu conditionally, so the actions can be null, and calling showMarks() then would dereference them. Checking overlap_ is enough, because all six actions are created together.

The steering logic needs a single place to gather its parameters, so steering() assembles a RotorSteering::Settings. It draws lead, allowedErrorDeg, parkBetweenPasses and parkAfterMinutes from settings_, and the speeds from speedsOf(config_.Interface_Rotor). The park position comes from config_.Park_Azimut and Park_Site, and the waiting state from riseWaiting(). The interval is config_.Repetition when it is greater than zero, and 5 seconds otherwise, so a zero or negative value in the station config cannot produce a tight loop. The caller that builds the steering object should switch to this accessor. That caller is elsewhere and still needs checking.

Tests should pin down several things. Toggling each new action updates the matching field and saves it. setSettings pushes both range and read-back to the GS-232 driver and re-marks the menu when it exists. setSettings must not crash when there is no menu. steering() must fall back to a 5-second interval when Repetition is zero or negative, and must carry the park coordinates from the config.